Test-only recording doubles live in production namespaces today: core::RecordingOpener, core::RecordingMessageBoxes and platform::RecordingSoundPlayer. They belong with the test support code and should be reached from there, so that production headers carry no test fakes. Every test that uses them has to follow the move.

This spreadsheet report test builds a core::RecordingOpener around FillStep(127). It then checks that exactly one path was recorded and that the path is m_report. Right now the fake comes in through "core/opener.h", the same header that declares core::Opener and core::GioOpener. So the fake is probably part of the core headers or library. The same holds for the message-box and sound-player fakes. The fix is to give each fake its own header under tests/support and put it in testing_support. In this file that means one new include and one renamed type.

I considered keeping aliases in core for a while, but that would keep the coupling I want to remove. Many files use these fakes: the layout tests, the round-trip tests, the console harness, the button tests and the opener's own unit test. All of them have to change together. The opener's unit test also replaces its child_test include with run_in_child, which is unrelated housekeeping.

I'm not sure this file still needs "core/opener.h" once the fake moves, so that needs a look. The tests' behaviour should not change. The existing assertions already cover it, and the opener test still pins that a live fake installs itself and restores the GioOpener default when destroyed.